Today every request runs one at a time on the program's single main database connection. A slow read or an ad-hoc query holds up every request queued behind it, and the request log's rows are written inline as well. I want reads and ad-hoc queries to run on their own database sessions, with a bounded number running or waiting. Request-log rows should be written off the request order. On shutdown, reads already under way should finish and pending log rows should still be written.

The controller currently builds the request frame's hooks inline, with only the main connection getter, the request logger, the table dispatcher and the stats recorder. It owns a single db::Connection, so the frame has nowhere to send a read or ad-hoc request except the main connection. The frame is gaining lanes: a read pool taken at the request's turn for a REPEATABLE READ snapshot, and an ad-hoc pool capped by `ad_hoc_running`. The controller is where those pools must be created and handed over. I'll build the hooks into a local object first, and when a data module exists, call a private MakeConnections that fills `hooks.read_connections` and the ad-hoc options. It also makes a one-connection log pool with a RequestLogWriter on top.

Ownership order matters. The pools and the writer must outlive the frame, so I declare them as members before `frame_`, which means they are destroyed after it. Shutdown's comment must spell out the sequence: console, HTTP server, request order (reads in flight finish), then the log writer (waiting rows flushed). Without a data module all four stay null. The ad-hoc pool also stays null when its connection string is empty, and the frame gets an `ad_hoc_unavailable` reason instead. Lane connections use a short connect timeout so an unresponsive database doesn't stall the order for long. The log pool keeps the module's normal options. Tests should pin down that a missing ad-hoc string still starts the controller, and that Shutdown stays idempotent and flushes the log. The test harness's ServedProgram needs an optional ad-hoc pool parameter.